When a workspace root is located, merely reading the project fails if any package declares a "workspace:" dependency that names no workspace package. Locating a project should not fail over dependency values. Judging such values belongs to the install, which needs them, while discovery and graph building should still succeed.

Today Discover always runs validateWorkspaceDependencies, first on the root manifest and then on every workspace package's manifest. It runs after PackagesByName is filled and before the graph is built. Locate calls Discover whenever it finds a package.json with workspaces, so any bad "workspace:" value makes locating the project fail, even for commands that never install. I'll add a checkDependencies parameter to the two-argument overload of Discover. It defaults to true in the header, so existing callers and the one-argument overload keep full validation. Locate passes false. When the flag is off, both validation calls are skipped together. newGraph still runs, and such an unresolved value probably just gets no edge in the graph. The header comment should say that.

I'm keeping Discover and not adding a separate validating step, because most callers want the checks as they are now. The install path presumably still validates. I should confirm how it obtains its Project and that it reports these values itself. Tests should check two things. Locate on a workspace with an unknown "workspace:" name succeeds. Discover with the default still returns the error.